Opening a document in the text viewer can stall or kill the program. A file over the size cap ends the session with "Error desconocido 7#4". Some small RTF files are just as bad because of their shape: thousands of tabs on one line, one enormous word, or a paragraph that switches formatting thousands of times can make layout take a very long time. Instead, the viewer should quickly refuse such a document and tell the user in plain Spanish why it cannot be shown. Table cells should also read as columns, and the numbers of numbered lists should be kept.

Right now the reader only counts what it writes. `written_` goes up by one for each character and each paragraph, and `full()` stops reading once it reaches `kRtf_max_text`. The plain-text fallback just cuts the input at that same cap. So the only thing the reader knows how to refuse is volume. Runs are inserted through a `QTextCursor` with no edit block around them, so the document may be laid out again after every insert. For a long paragraph that adds up to roughly the square of its length. Many tabs, a single very long word, or thousands of formatting runs in one paragraph are also expensive to lay out, even when the total text stays well under the cap.

Lowering the character cap would not fix this. The cost comes from the shape of the text, not its amount, and a smaller cap would cut off ordinary long documents. I'll replace the counter with a small object that watches the text as it is written. It tracks total characters, the length of the current word (any whitespace except a no-break space ends a word), tabs in the current paragraph, and runs in the current paragraph, where a run is counted on each `Flush`. It remembers only the first limit passed, and `full()` becomes "a limit has been passed". A limit of zero for word, tabs or runs switches that check off. The character limit always applies. Its comparison becomes strictly greater-than, so one character past the limit gets written before reading stops. That does not matter, because the caller now throws the document away.

The reader will also run the whole read inside `beginEditBlock`/`endEditBlock` so the document is laid out once, and undo is turned off on the document. The plain-text path runs the same counter over the decoded text, treats a newline as a paragraph end, and keeps what was read up to and including the character at which a limit was hit. `Read_rtf` stays as a wrapper that returns whether the data starts as RTF, passing default limits. I still need to check that those defaults keep its earlier behaviour for existing callers. The alternating-bold case has to read in full through it.

While I'm here, table cells should stop running together. `\cell` and `\nestcell` will set a flag, but only in the text destination. The next text character then first writes a tab, so the last cell of a row gets no trailing tab. `\row` and `\nestrow` end the paragraph, and `Paragraph_end` clears the flag. Removing `listtext` from the skipped destinations lets list numbers and their tabs through.

Beyond the reader, the viewer's `LoadFile` needs to call the limited read with its configured maximums and turn the reported excess into a reason sentence. The too-large check should also produce a reason, giving the size in MB, instead of the old error 7. `Call_frmText1` then shows "no se puede mostrar porque …" as an exclamation and returns, rather than ending the program. I'll rename the error constant to match.

Reader tests should pin down cells separated by tabs across rows ("a\tb\nc\td\nfin"), kept list numbers, and a paragraph of 20,000 alternating bold pairs read completely. Viewer tests should pin down one reason per case: a 50 MB sparse file, 5,000 tabs, a 100,000-character word, 2,500 bold and plain pairs, and several million characters of plain text. Each should be refused in under three seconds.